The resize tests only check the nearest and linear modes against the naive reference. The engine also offers cubic and Lanczos resizes, with per-CPU drivers, and nothing checks them against an independent model. A wrong tap, weight, edge clamp or small-picture fallback in those filters would go unnoticed. The naive reference should model the engine's cubic and Lanczos results as well, including how it steps down to simpler filters on small pictures and how it saturates integer outputs. Then the sweeps can compare every interpolation mode and every CPU class's driver against it.

Today the naive Engine handles only nearest and linear. It lowers to nearest when the picture is narrower or shorter than 2. For linear it takes one Linear tap per axis and mixes the two rows of two samples inline. Integer results are rounded with floor(v + 0.5) and cast directly. That cast is fine for linear, because a convex mix of in-range samples cannot leave the type's range. Cubic and Lanczos weights go negative, so their sums can overshoot below 0 or above the maximum, and the direct cast would wrap or be undefined. The engine probably saturates here, so the model has to clamp to [0, numeric_limits<T>::max()] for integer types. Floats stay unclamped.

The model needs to stop hard-coding two taps. I will write a small per-axis helper that returns a list of (sample index relative to the region's origin, weight) pairs for a given position. Linear keeps its two taps from Linear. Cubic uses CubicTap and the four Lagrange cubic weights in the fraction. I round the fraction through float first, because the engine's tables hold floats and the model should match them rather than be more exact. CubicTap takes whether the region starts at the picture's edge (origin == 0). Its exact edge rule is something I still need to check against the engine. Lanczos takes six taps around Nearest(position), with weights from LanczosWeights. That helper and the interpolation constants probably come in through the ResizeEngine header, which I include. Each Lanczos index is clamped to the whole picture: from -origin up to available - 1. Neighbours outside the region but inside the picture are therefore used rather than mirrored.

Once the taps exist, the pixel loop becomes one generic double sum over rowTaps[i] × colTaps[j]. v starts at 0. I precompute the taps once per output row and column instead of per channel, since they depend only on the position. This approach beats adding two more inline branches like the old linear one. It keeps one accumulation path, so the model cannot silently diverge between filters, and linear keeps the same weights as before.

Small pictures need the engine's lowering chain. Lanczos falls back to cubic when the source is narrower or shorter than 8. Cubic falls back to linear below 4. The existing drop to nearest below 2 stays. These checks use the source picture's size, not the region's, like the existing nearest rule. They must run in that order so that a 3-pixel picture asked for Lanczos ends up linear.

Other places must change with this. The dispatch test indexes drivers by position, so positions 15 to 20 must map to the cubic table and 21 onwards to the Lanczos table. The sweep must loop over all four interpolations. The filters compute in double with float work rows, so they need their own tolerance: 0.001 for floats and one rounding step for integers. Linear keeps its tighter existing tolerance.

The sweep should also pin down the filters' row caches. The current factor pairs mostly reuse or advance rows. I want reductions that jump: 17 rows down to 5 gives steps of 4, and 0.15 by 0.15 jumps by 6 or more, which forces a full cache refill. Together with the clipped regions, the tests should exercise taps near picture edges, the small-picture fallbacks and the saturation of overshooting integer results on every CPU class that has its own driver.